The demo image builder spells out its own header reset: it clears the file name, restores the default header fields, keeps the comment and sets the frame count. That copy can drift from the usual reset. The demo image should reuse the common reset, with no change in behaviour.

Today TDTV::MakeDemoImage does the whole reset itself. It clears FFileName, saves FHeader.Comment, and replaces FHeader with a fresh TDTVHeader. It then sets HeaderSize 110, Version 3, Reserved4 44, Reserved5 18 and FrameCount 1, and puts the saved comment back. It writes the demo width and height before FrameCount 1, and the scale before it puts the comment back. The same loaders are being cleaned up at the same time: shared helpers now cover the frame-size error, installing a frame with its file name and aspect, and opening a file to read its head. This block is the same kind of repetition.

I want MakeDemoImage to call a single ResetHeader and keep only its demo-specific fields. That only works if ResetHeader does everything the inline code does. It must clear the file name, keep the comment, set all four fixed header values, and set FrameCount to 1, since the demo no longer sets the frame count itself. I still need to check whether any other caller relies on a different frame count or on keeping the file name. A test should build the demo image from a header that has a comment and a file name set. It should then pin the kept comment, the empty file name, the fixed header values, FrameCount 1, the demo width and height, and the scale bits 0x3AC800C8.